When the user clicks from one program frame to another while typing in a grid, the keys already typed in the old frame can be lost. The screen takes the keyboard before the program hears about the new frame, and the grid's store-on-focus-loss reloads it over the half-typed cell. Typed input should survive switching frames.

Today LeftForAnotherFrame returns false at once when the new focus is null. It only counts a move when focus lands in another unowned root window and the window is one of FrameTableWindows. But the window manager often takes the keyboard first, leaving no focus and no active window. The program learns about the clicked frame only later, and that activation never passes through this table. So the grid takes its ordinary store on losing focus, which reloads the cell being typed. I will move the frame-table membership check to the front. With a null focus, I will treat GetActiveWindow() == nullptr as leaving for another frame, so the table stores what it shows as it does on a real frame switch.

Keys typed before the click must also reach the old window. So I am also letting the screen's activation report wait behind unread input, through DeferBehindInput and PostedMessage::action. Tests should check that a click away with pending keystrokes keeps the cell text, and that with a null focus and an active window still present the function returns false.